When the connection to the server drops while a sale is being stored, the sale stays on screen. Pressing save again can store it twice, or the till cannot tell that it was already stored. Saving must store each sale exactly once, and must tell the cashier when a sale went through despite a lost connection.

Right now ventas::Command2_Click builds the lines and calls SaleSaver::save inside ErrorReport::guard. On success it hands over to the customer picker. On failure it stays on the screen so the cashier can save again. When the commit's answer is lost, the second press writes the same lines a second time. The fix is to give the sale an operation key. claveVenta_ is created once, on the first press, and kept across retries. SaleSaver::save then stores nothing for a key it already holds, and reports Guardada::TrasCorte when the sale was found stored after a drop. Keeping the key in the form instead of making a new one per call is what turns a retry into a no-op.

On TrasCorte I show a message before handing over, so the cashier knows the sale went through. Whether claveVenta_ needs resetting probably depends on the screen being replaced after handOver; that still needs a look. Tests should cover three cases: a lost answer to the commit finds the sale, a drop before the commit stores nothing, and a retry with the same key writes no duplicate lines.